The main window never says which COM port commands go to, or what device that port is bound to. Users can't see at a glance where commands are sent, or that the port is bound to nothing. The notice line should say this at start and again whenever the port changes.

Today Form_Load shows the window, applies the stored port and loads the motor type. The notice line only speaks when an adapter comes or goes. After the Comms Port or Find windows close, nothing says where commands now go. If the stored port has no device bound, the user gets no hint at all. I'll add a splash method that builds the sentence from app().com.CommPort() and devicePath(). It calls it after apply_stored_port in Form_Load, and after each of those two modal windows returns. It feeds the result through show_notice so the text also lands in the tooltip history.

The sentence itself belongs beside notice_text as a free function, port_in_use_text. That keeps the wording testable and shared. It returns nothing for port <= 0. For an empty device path it points at Setup > Comms Port. To avoid repeating the same notice when a window is closed without a change, I remember the last text in port_told_ and skip it if it's unchanged. This adds one entry to the tooltip, so existing tests that count lines or check the first notice must expect the start-up port line. A new data-driven test should pin down the bound and unbound wording at start, a repeat only when the port actually changes, and that the label's geometry stays the same.